When a non-looping streamed sound reaches the end of its file and the worker thread wakes late, the ring buffer's stale audio can play again after the end. The position reported past the end can also be wrong. Once the data runs out, only silence should play.

Today the ring helper only silences the short tail of the region it is refilling when the reader returns fewer bytes than asked. Everything else in the ring still holds old audio. So if the cursor runs past the last real data before the worker refills, that old audio is heard. In the stream class, the position is worked out from the write offset against the play cursor. When the two are equal it guesses, using ended_. I want the ring header to offer two things. One is a fill-with-silence over a byte count from the write offset, wrapping and leaving the offset unchanged. The other is a mode where UpdateDirectSound writes silence instead of reading and advances the offset. That mode is cleared by Seek. The 8-bit-versus-other silence byte is now computed in two places, so I fold it into one private helper, SilenceByte.

The stream side, when it notes the data's end, silences everything in the ring except the bytes still to play and then turns the mode on. I could just stop the buffer at a window from the end, but a late wake defeats any fixed window. FillSilence must cap bytes at the ring size and treat zero bytes as success. A test should show that after the end of a non-looping file, a late refill still yields only silence, and that Seek restores normal reads.